Running `talvo hex2bin IN OUT` with OUT pointing at IN itself destroys the source. That includes OUT reached through a symlink, a hard link or another spelling of the path: the binary image replaces the hex file. The command should refuse this as a usage error before writing anything, and leave the source intact.

Today ConvertHexFile hands both paths straight to hexcore::Convert. Nothing checks whether they name the same file, so the output can truncate or overwrite the hex file it is reading. Comparing path strings would miss symlinks, hard links and forms like sub/../fw.hex. I'll stat both paths and compare st_dev and st_ino instead. When they match, I print a message saying OUT is the same file as IN and return before calling Convert. If OUT does not exist yet, stat fails and the conversion proceeds as before.

This is a usage error, so the Hex2BinExit enum needs a Hex2BinUsage value of 2. It should match the Qt program's ExitUsage, and a static_assert can keep the two in step. The header comment should state the refusal. A test should cover all four spellings of OUT, for both the launcher and talvo-cli. It should check exit code 2, the exact stderr text, and that IN and OUT still hold the original text.